Someone who polls the console buffer cannot reliably tell which lines are new. Once the window slides, or the same line repeats, positions and contents no longer identify what was already read. Readers need to ask for "everything after the last line I saw" and learn whether some lines were lost in between.

Right now the buffer can only be read by position within what it currently holds, through Since(k) and the recent-lines call. Those positions shift every time an append pushes out the oldest line. Matching on text fails too, because a run of identical lines looks the same. So I want a running count, last_, that rises on every Append. It has to rise before the capacity check, so a zero-capacity buffer still numbers its lines. The held lines are then numbered last_ - count_ + 1 through last_. A reader's number maps onto a skip for Since, and dropped is true exactly when line n+1 is no longer held.

There are edge cases. A number at or beyond last_ returns nothing and is not dropped. A number before the window returns everything held. The header probably needs the member plus the After and Last declarations. The manager can then offer a lines-after query.

A test should pin each case: a window of two fed "a b c x x x", the after/dropped results at each boundary, a future number, one more append, and the zero-capacity buffer.